The English sentence splitter gets plain-text lists and wrapped prose wrong. A short line that ends in "the" or "of" is taken for a title, so it is cut off from the line it runs into. Bulleted items ("- glib2", "* one thing", "+ another") are not split into sentences of their own. Each list item should be its own sentence, and wrapped prose should stay whole.

Today, when a sentence reaches a newline, `DecideByType` asks `ShortTitle`. That check ends the sentence if the line started a sentence, can end there, and is at most 39 bytes past the last newline. "See the" fits, so it gets cut. A word such as an article or preposition always needs something after it, so I add `LeadsOn` with a fixed word list and make `ShortTitle` refuse when the line's last word is one of them. For lists, `OutlineItemStart` handles numbered outlines. Bullets need their own check, `ListItemStart`. It skips the indent (spaces or tabs) and accepts a bullet token, or a lone "-" or "+" that arrives as a dash, plus or word token. A space or tab must follow the mark. This check has to run before `ShortTitle` and must be skipped when the line follows a continue marker.

I expect a few edge cases. With "*bold*" and "--with-x" no blank follows the mark, so they start no item. A box drawn with asterisks has a line that ends in "*" and a next line that starts with "*". `InBoxFrame` guards that case. The tests should cover tab-indented "- glib2", an item whose wrapped line stays with it, lowercase items, "See the" and "terms of" line ends, the asterisk box, "*bold*" and "--with-x".